In the mixtape tab, the library list's "+" button and the track list's "×" button are each set up with their own hand-written per-row callback. Each callback fetches the palette, builds a row button, sets the text and look, and returns it, even though every row gets the same result. This boilerplate is repeated and hard to read. The wanted outcome is a short, one-line way to say "every row shows this text in this look", with identical visible buttons and click behaviour.

Today `build_panels` passes `set_button` a lambda for each list. The lambda ignores its row index, calls `pal()`, fills a `RowButton` with a fixed text and a `RowButton::Look`, and returns it. The library uses "+" with the `MIX_ADD_BG` colours at size 14. The track list uses "×" with `PANEL2`/`RED` colours at size 13. The only real inputs are the text and the look, so I want a small file-local helper, `same_button`. It builds the `RowButton` once and returns a `CardList::ButtonOf` that captures it by value and hands back a copy for any row. I considered a `set_button` overload that takes a plain `RowButton`, but that widens `CardList`'s interface for one caller. A local helper keeps the change inside this file. The sizes (26 and 22) and the `guarded` click handlers stay exactly as they are.

The looks are now built at call sites that name `c` directly. `build_panels` probably already has a `const ThemePalette& c = pal()` in scope, but I need to check that, and add it if it is missing. There is also a timing difference. Before, the palette was read each time a row's button was produced. Now it is read once, when `build_panels` runs. I should check how theme changes reach these lists, for example whether the panels are rebuilt. A test should confirm that every row in both lists reports the expected text and look colours, and that clicking still adds or removes the right track.